When live data graphing is on during a stand-alone acquisition, nothing reaches the live graph while the run is going. The live display should get the newest scans of the enabled channels each time new data comes in. Without that, users cannot watch the signals during recording.

Right now progressTick only notes that scansAcquired has moved on, updates m_acquired and returns false. No data leaves the acquisition until ReadData runs at the end. The dialog needs a hook it can scale and draw from. So I expose a liveScans callback and call it from the branch where new scans were seen. That means nothing is fed while the run waits for the camera's start, and nothing is fed on ticks where no new scans arrived. I read from MostRecent, offset back by min(max(1, m_readChunk), m_acquired). That way the block is the newest chunk and never reaches back past the start of the run. The values stay raw and interleaved, together with the enabled-channel count, and the dialog does the scaling. If graphing is off, the callback is unset, nothing has been acquired yet, or the read returns a negative result, it quietly does nothing.

The test should check three things. There should be no block before cameraStart. After 300 ms at 1000 scans/s there should be exactly one block, holding scans 200..299 across 2 channels (200 values, channel 2's ramp step sitting next to channel 0). With graphing turned off, no block should arrive.